When a client program writes its final command and then exits, any report it never read makes its socket close with a reset. The endpoint treats that as the end of the connection and drops the command the program sent last. That command must still be delivered to the device side.

In VhidEndpoint::serve, each ready client fd gets one non-blocking recv. On a stream socket, a peer that closes with data still unread in its receive queue sends a reset. Our next recv then fails once with ECONNRESET, but bytes the peer wrote before closing are still queued behind that error. The code takes r < 0 as failure and goes on as for a closed connection, so those last bytes never reach the receiver. I retry the recv once when errno is ECONNRESET and then let the usual r > 0, zero and error handling deal with the result. I don't loop, because the reset is reported only once. A second failure is a real end. If nothing was queued, the retry probably returns zero or an error and the close path runs as before.

A test should keep the endpoint from reading and send the client a report. The client writes a 64-byte command and closes without reading the report. Once reading resumes, that command must arrive. The unplug test in the other direction should do the same and check that the queued report is still collected.